Relay threads and sink workers stall whenever the GUI thread is busy painting the output pane. Each append waits for the GUI thread to take the text, so heavy traffic shown in the window slows relaying itself. Appending should never make a relay thread wait for painting.

Right now the output pane's AppendText does a blocking queued call into the GUI thread and returns only once the text is appended. That keeps each record whole and in order, but a relay thread or sink worker is held up for as long as the GUI thread is busy. It is also why releasing sinks in Stop has to serve GUI events while it waits, because otherwise workers stuck in a delivery would deadlock. I would rather have the pane copy the text and queue it for its own thread. That keeps records whole and in call order without the caller ever waiting. Doing lighter painting under the blocking call would only narrow the stall, not remove it.

The contract comments have to follow. The OutputPane interface, the pane-backed sink's description, the reason ServeGuiEvents exists during sink release, and the MainWindow threading note should all say the pane queues text without making callers wait. Serving events during the release remains, now so the window stays usable and the pane goes on showing what it was handed. The rule for commands that arrive during that wait stays as it is: Start and Stop run in order afterwards, and Close closes at once. A test or benchmark should pin down relay throughput and GUI timer lateness with the pane shown. It should also check that text still appears whole and in order, and that Stop still reaches the "[Stopped]" title. Memory growth from a queue the GUI drains slowly probably needs a look too.